The picture generator writes the desktop icon only as PNG files at 48, 64, 128 and 256 pixels. A Windows build needs one icon file that holds the same icon at the sizes Windows uses, including the small ones (16, 24, 32). It has to be drawn by the same tool, with the same bytes on every run, so the Windows build has an icon of its own.

Right now main draws the BMPs, the banner and a kelmot.png for each size under resources/icons, saving each one and returning 1 if a save fails. The Windows port needs a multi-size .ico file beside these. DrawIcon already yields an RgbaPicture at any size, so I collect one picture per size in windowsIconSizes into a vector. I hand that vector to an ICO encoder from a new ico_file.h and save the result to resources/kelmot.ico with the same Save helper and the same failure check. I keep the size list as one shared constant so that the icon tests loop over the sizes that really ship, and I do not hard-code it here. The header comment then has to list the new output and its sizes.

The small sizes are where it can break. Below 32 pixels the board's red lines have to land on whole pixels, placed the same distance either side of the middle, with no red glow beside them. The corners have to stay see-through. The icon tests should check this for every Windows size under 32. They should also check that DrawIcon still works at 1 to 3 pixels, where at one pixel the sky's top row and bottom row are the same row.